The code that gets the native SQLite connection from a Qt driver handle, by checking the variant's type name, is copied into several places in the dataset reader, the row reader and the database session setup. Interrupting a running statement is also repeated in more than one place. Both should live in one shared place, so that the copies cannot drift apart when the lookup or the interrupt behaviour changes.

In openSource, the current code reads handle.driver()->handle() as a QVariant. It checks that the variant is valid and that its typeName is "sqlite3*", then casts it to get engineHandle. The stop callback then calls sqlite3_interrupt only when engineHandle is non-null. The same lookup appears in readTail, prepareKeyReading, the SqliteRows connectionHandle helper and countSqliteLockWaits. CancelHandle already holds a private sqliteConnectionOf next to the public PostgresConnectionOf, so the natural fix is a public SqliteConnectionOf(const QSqlDriver*) that returns null for a missing driver or another engine. Interrupts should go through InterruptSqlite, which CancelHandle::stopLocked will also use.

The null case matters. The stop lambda used to guard against a null engineHandle, so InterruptSqlite must accept null and do nothing with it. I still need to confirm that in SqliteLockWaits. Callers that bail on null, such as readTail and prepareKeyReading, keep doing so. Tests should check that a non-SQLite driver, and a null driver, both give null, and that stopping a SQLite search still interrupts it.